Texture loading relies on the image header's own size and channel count to decide whether a file is too large, but the decoder often holds more than that: PNG transparency adds a channel, 16-bit data doubles each sample, and some JPEGs need more memory than their header suggests. Some malformed files, such as bad JPEG Huffman tables, truncated PNM or PIC pixel data, or a zero-length HDR run, break the packaged decoder outright. Such files should be refused with a clear ERROR line naming the reason, in both loose and packed mode. Every well-formed file must still decode exactly as stb_image decodes it.

Today the texture asset asks stb_image for the header only, through stbi_info on the path in loose mode or stbi_info_from_memory on the packed bytes. It then refuses anything over 16384 texels a side or 256 MiB decoded, using the channel count the header reports. That count is the file's, not the decoder's. A grey 16384x16384 PNG passes at exactly 256 MiB even though a tRNS chunk makes the decoder hold two samples per pixel. A 16-bit grey PNG holds two bytes per sample. A CMYK JPEG carries four components. A progressive grey JPEG of 16384x8193 is under the limit by its header, but the decoder probably needs more for it. All of these get through the check and are decoded at full size.

Some files are worse than large. The packaged decoder does not survive them. It writes past a Huffman table when a table declares more than 256 codes. It reads a table the file never defined. It trusts a PNG image data chunk whose length claims 2 GiB. It returns a buffer it never filled when PNM pixel data ends early, and dereferences a null buffer when PIC pixel data does. It loops for ever on an HDR run of length 0. A header-only look cannot catch any of this. Something has to walk the bytes themselves before stbi_load_from_memory sees them.

So I am putting a preflight step in front of the decoder. It walks the formats that need it and returns a verdict, a reason string and the decoder's real samples per pixel and bytes per sample. The size limit is then counted on those numbers. I could patch stb_image itself, but it is packaged, and I would rather not carry a fork. Refusing the few known shapes before decoding keeps the decoder untouched. Since the walk needs the bytes, loose mode can no longer let stb_image open the path. I will read the whole loose file myself. I won't go through demo_filesystem, because its loose reads print a file-not-found line that a texture load must not print. A path with a NUL inside is not opened. A file that is empty or larger than INT_MAX comes back empty, which matches decodable_length.

The console output splits into two kinds. The old "ERROR: texture PATH is WxH, more than 16384 texels a side or 256 MiB decoded" stays for oversized images. A new "is not a well-formed image: REASON" line covers malformed ones. In the test I am generalising the size-limit table into refusal cases that carry the full text after "is ", built by too_large and not_well_formed. An empty string means the image must load. The existing widest_allowed and top-down BMP cases must keep loading. The new PNG, JPEG and oversized-sample cases each pin the size the line names.

The other risk is over-refusing. I want a second parameterised suite of well-formed files that the preflight walks. These are a real encoded JPEG, a tiny progressive JPEG, a 16-bit PNG with transparency, BMP, TGA, run-length and flat HDR, a PGM with a comment, a 16-bit PPM and a PIC. Each one is compared against stb_image decoding the same bytes alone: width, height, channel count and every pixel byte, in both modes. That needs the stb_image_write callback as a named function, append_to, instead of a lambda inside encode_png, so the encoder helpers can share it.

Building these files by hand needs shared helpers. Those are PNG chunks with CRCs, JPEG segments, PNM, HDR and PIC layouts, and they go in a support header that a unit test of the preflight also uses. A small load_texture helper returns both the result and the captured console, so the two suites stay short.